Several test files have lines that run past the project's column limit or break in ways the formatter would not choose. Running the formatter over them changes code nobody touched, which clutters reviews and fails format checks. The tests should be brought to the formatter's expected layout, with no change to their behaviour.

In this test file, the check that counts the "上传失败…" toast and expects it twice sits on one line that is probably too long for the configured width. The multi-file drop of a.xlsx, b.xlsx and c.xlsx packs two entries onto its first line and the third onto a second line. A formatter pass would rewrite both. I will lay them out the way the formatter wants. The QCOMPARE arguments go on their own indented lines. The drop call breaks after its first two arguments, and each file pair gets its own line. The other test files get the same treatment: long QCOMPAREs and QVERIFYs are wrapped, short ones are joined back onto one line, stray blank lines go, and trailing comments are realigned.

I am not hand-picking a different wrapping style. Any layout other than the formatter's output would simply be rewritten again on the next run. Nothing semantic moves. The strings, the expected count of 2, the file names and the template contents all stay the same, so no new test is needed. The existing tests should still build and pass unchanged, and the formatter should report no further edits on these files.